The library does not build on non-x86 machines such as aarch64. This file includes the x86 intrinsics header unconditionally and defines an AVX2 kernel for summing squared row norms. A compiler targeting ARM stops on both. The rest of the engine is being made portable at the same time, and this norm pass at open has to compile and run there too. On ARM it should give the same results through the scalar path. On x86-64 the AVX2 path should keep being chosen whenever the CPU supports it.

Right now `square_sums_rows` reads `runtime::kernel_simd()` into `use_avx2`. When that flag is set, it walks groups of `kNormLanes` rows through `square_sums_rows8_f32_avx2`. After that, the generic `square_sums<kNormLanes>` template takes any remaining full groups, and `square_sums<1>` takes the leftover rows one at a time. The AVX2 function uses `__m256d` stores and a transpose from "engine/transpose_avx2.hpp". Both it and the top-level `<immintrin.h>` include only exist on x86. On aarch64 the file fails at the include itself, long before any runtime dispatch happens.

I'll guard the intrinsics include and the whole AVX2 function with `RIVEZOR_X86_64`, and wrap the dispatch branch in `square_sums_rows` the same way. The scalar loops that follow already handle every row when the AVX2 branch is gone, because they begin at whatever `r` the vector loop stopped at. With no AVX2 loop, `r` stays at `first`, so nothing else needs to change. I'll drop the `use_avx2` local and put the `kernel_simd()` check straight into the guarded `if`. Keeping the local outside the guard would only leave an unused variable on ARM.

I could write a NEON version of the norm kernel, but this pass runs once at open. The existing comment says the AVX2 path deliberately copies the scalar loop's exact double operations, so the scalar path is already the reference result. The transpose header stays included without a guard, since it now guards its own body. I still need to check that `RIVEZOR_X86_64` is defined before this file tests it, probably through "runtime/cpu_features.hpp". A test should check that row norms and block norms match the scalar results on both architectures, and include a row count that isn't a multiple of `kNormLanes` so the tail rows are covered.